The end-to-end check-cycle test still reads each reloaded history entry's raw Message-ID. History is now recorded under a per-message key, which can differ from the Message-ID. The test should check what the history actually records, using the same identity the cycle uses.

Today the test reloads the history file and copies `message_id` from every `MailEntry` in the first host's history. It then compares that list with m1 to m6 and checks that the second host's `history.mails` is empty. The survey now gives each mail a unique key built from the Message-ID, the header and the size. It stores that key in `history_key` only when it differs from the Message-ID. The cycle looks mails up by `HistoryKey(mail)`, both for forwarding and for what is owed. A test that reads `message_id` checks a field the history no longer treats as its identity.

These test mails have distinct IDs, so their keys are probably just the Message-IDs and the expected list stays the same. I will compare `HistoryKeys(reloaded[0].history)` with that list. I will also check the second host through the same helper, so both assertions speak of keys. I need to confirm whether that helper already exists, and add it if it does not. It should list keys in history order, so the test pins down the six messages and their order.